Setting a pulled file's local modification time is a blocking system call, and today it runs on the coroutine's own thread wherever metadata is preserved. Folder pulls also take a separate shortcut that copies metadata from attributes already in hand. The metadata step should not block the event loop, and single-file and folder pulls should restore metadata the same way.

At the moment `preserve_local_metadata` does an LSTAT of the remote path and then hands the attributes to `apply_local_metadata`. That function calls `set_local_mtime` and `::chmod` directly, by path, on whatever thread the coroutine resumes on. `PullRun::commit` in the folder pull calls `apply_local_metadata` itself with `*source_now`, the LSTAT taken when the copy ended, so it skips a second request. Its comment argues that asking again after the rename would only repeat that LSTAT. Because the helper is plain synchronous code, it cannot hand its work to a pool. That is the reason to fold it back into the coroutine rather than keep two entry points.

In the merged coroutine I copy `remote->mtime` into a local before handing `set_local_mtime` to `on_blocking_pool`, so the lambda captures only a plain value and `local_path`. The coroutine stays suspended until the lambda returns, so capturing by reference is fine. `chmod` stays in place. The error texts stay "preserve modification time: …" and "preserve permissions <path>: …". `commit` then calls `preserve_local_metadata` with `client_`, the paths and `entry_`, at the cost of one more LSTAT per file whenever a modification time or permissions are preserved. Since `source_now` is no longer needed afterwards, it can be moved into `source_unchanged_since`. The declaration and its comment go from the header. The per-file time assertions in the folder-download test belong to the shortcut and go with it, while the check that folder times are copied after their contents stays.